The encounter screen's integration test, where a new patient gives a location, chats and leaves, only checks that the store holds the sent message and the provider's reply. It never checks that the conversation table actually shows them. A screen that updates its store but leaves its table stale or mis-sized would still pass. The test should also confirm that the event table ends up with one row for each event plus one date separator for each day those events fall on, including a run that crosses midnight.

Today the scenario waits until `eventsWith` finds exactly one "Hello from the screen" event and one "Thanks, I read: …" reply. Then it taps the back button. Nothing reads the event stream's `tableView()`. The table takes each state on a main-queue turn of its own, after the store already has it, so reading the row count right after the store check could see an older state. I'll wrap the comparison in `eventually` and recompute both sides on each attempt. Each attempt reads `numberOfRows(0)` and the store's `activeStream->events` in the same turn. The check already runs on the main thread, so it needs no `onMain`.

For the expected count I'll add a small static helper to the fixture. It collects the distinct days of the events' `createdAt`, using `model::DateHelper::localDayNumber` so the days match the table's local calendar. It returns the event count plus the number of days. That covers a chat that crosses midnight, which gets two separators rather than one. Hard-coding a number would break on that edge and whenever seeding changes. This needs `<set>`, `<vector>`, `<cstdint>` and the DateHelper include. I'm assuming the table puts all events in section 0 and gives one separator per local day. I still need to confirm that against the event-stream controller.

When the check fails, the message should print both numbers, rows and wanted, so a mismatch is easy to diagnose. The back-button step after it stays as it is.